Values in the query string of a parsed otpauth URI, including the `secret` parameter, are held as ordinary strings. When those strings are copied, grown or destroyed, the TOTP secret is left readable in freed heap memory. The same happens on export, where each generated URI carries the secret in plain text. Query values and exported URIs should use the project's wiped secret-byte type, so that secrets no longer outlive their use in freed buffers. The URI splitting tests need to keep passing with the new value type.

Right now `UriComponents::QueryItem` keeps its value as `std::optional<std::string>`. The split tests in this file build the expected items with brace initialisers such as `{"secret", "X"}` and `{"a", std::nullopt}`. I am changing the value to `std::optional<SecretBytes>` so that query values, and with them the secret, are wiped when their memory is released. Once that is done, string literals no longer convert implicitly into the item's value, and every expected `Item` with a string value in the `SplitCase` table fails to compile.

I could spell out `SecretBytes::fromText(...)` at every call site. That would make the table noisy. I prefer a small local helper, `item(name, value = nullopt)`, that wraps an optional `string_view` into an optional `SecretBytes`. The cases then read almost as before, and the difference between a missing value (`item("a")`, `item("v")` for the undecodable `%ZZ`) and an empty value (`item("b", "")`) stays explicit. That difference matters. A default argument of nullopt must map to a null optional and never to an empty `SecretBytes`, or the `a&&b=` case would stop telling "no `=`" apart from "`=` with nothing after it". Comparing expected against actual probably depends on `SecretBytes` supporting equality. It is already compared with `EXPECT_EQ` elsewhere.

The other parts of the change carry the same idea further. The parser's `firstValue` returns `string_view`s taken from the `SecretBytes`. `appendQueryItem` builds the URI directly into `SecretBytes`. Export returns `SecretBytes` URIs, and `JsonObjectReader` gains a `secret` accessor. The freed-memory watch tests check the wiping itself. This file only has to pin down that splitting still produces the same names, values and absent values.